Building the board is tied to command-line arguments and always prints its lines: the destinations, the notes and the chute formats, plus the lines from tokens placed on it. The boardcheck picture needs the same board drawn without that output, and tests need to build a given version directly. A quiet build should give the identical board and print nothing.

Today the board is built by calling setup_board with a faked argc/argv, as the game test helpers do. Each record applied prints a line such as "At start 350, 400 to 14, 256", and the chute formats are printed too. A caller that only wants the picture, like boardcheck, has no way to stop this. I plan to build from a version name plus a quiet flag, with build_board("t", false) and build_board("mivo", false) in the helpers that now build fake argv arrays. The quiet flag has to reach token placement as well, because set_dest apparently prints when a token moves. I am also dropping the anchor_point wrapper in apply_record, since square_anchor's Point already carries the coordinates that makeladder needs.

The test must show that being quiet changes only the output. It builds version "v" loudly with one ladder and one chute, saves every pixel of the BOARD_SIZE square, and releases the board. Then it rebuilds quietly under stdout capture, places token 0 on FIRST_SQUARE, and expects empty output and no differing pixels. The check needs tokens.h for set_dest and <cstdint> for the uint32_t pixel copy.